Importing or reading a card goes wrong when a value contains the text "BEGIN:". For example, a note reading "Agenda - BEGIN:9am" is read as the start of a nested component, and the note and the properties after it are lost. BEGIN and END should count only when they are the property name at the start of a line. This should hold whatever their letter case.

Right now logicalLine searches the whole unfolded line for "BEGIN:" anywhere in it. When it finds it, it calls beginComponent with whatever follows, so the line "NOTE:Agenda - BEGIN:9am, END:5pm" opens a bogus component named "9am, END:5pm". The NOTE is never stored, and the following TITLE line probably lands in that phantom component instead of the card. END is matched only as a case-sensitive prefix, so a lowercase "end:" goes unrecognised too. The cause is that BEGIN/END detection looks at raw text rather than at the property name.

I'll take the name as everything before the first colon and upper-case it with versit_text::toUpperAscii. Only a name of exactly BEGIN or END then triggers beginComponent or endComponent. A line with no colon gets an empty name and falls through to propertyLine, as it does today. A tighter substring check would still misfire on odd values, so comparing the name is the correct rule. Tests should pin down that NOTE keeps the full "Agenda - BEGIN:9am, END:5pm" and that TITLE still reads "boss".